Questions to the user (for example "save changes before closing?") rely on task dialogs from the newer common controls. Where those are missing, the user gets a plain Yes/No/Cancel message box, with the real answers spelled out in the text as "Yes: …", "No: …". That mapping is confusing. The question box should always show the real answer labels on its own buttons, with the chosen default focused. Escape and the close button should still give no answer. The editor should not depend on a particular common-controls version to ask a simple question.

Today `askQuestion` loads comctl32.dll at run time and looks up `TaskDialogIndirect`. If it finds it, it builds a `TASKDIALOGCONFIG` with one button per answer, a warning icon and the default button, and maps the pressed id back to an index. If the lookup fails, or the call does not succeed, it falls back to `MessageBoxW`. That box's Yes, No and Cancel stand in for the first three answers, which are listed in the text. Task dialogs only exist when the manifest pulls in version 6 of the common controls, so the labelled buttons depend on something outside this code. The fallback is what users see when that dependency is absent. The `LoadLibraryW` handle is also never released.

Rather than keep chasing the common controls, I want the question to be an ordinary dialog built from a template in the editor's own resources (tessaly.rc). The template holds a text control and three push buttons. Plain `DialogBoxParamW` has no version requirement, so the labelled buttons work wherever the editor runs. I could have kept the task dialog and only improved the fallback, but then the common case would still hinge on the manifest. The template also lets me drop `<commctrl.h>` and the run-time lookup.

The dialog procedure receives the text and labels through the `LPARAM`. It sets the text and labels the first buttons, and hides the ones it doesn't need, so answers fill from the left. It makes the chosen button the default with `DM_SETDEFID` and focuses it. Because it sets the focus itself, it returns FALSE from `WM_INITDIALOG`. An answer button ends the dialog with its index. `IDCANCEL`, which Escape and the close button send, ends it with a separate no-answer value. I pick 1000 for that value so it can't collide with an index or with -1, which `DialogBoxParamW` returns when it can't create the box.

That -1 is how I detect a missing template, for example in a program other than the editor that links this code. In that case I keep the message-box fallback unchanged, including its one-and-two-answer handling. I also guard before using the template. The number of answers must be between one and three, and the default must be a valid index. Otherwise focusing a nonexistent button would go wrong, so the message box is used instead. The old task-dialog path never checked the default. Any returned value outside the answer range maps to `kQuestionClosed`.

Other work goes with this. tessaly.rc needs a dialog resource numbered 10200 with a static control 200 and buttons 300–302, sized for reasonable labels. The buttons must not use `IDOK`/`IDCANCEL` ids, or they would be mistaken for a cancel. Whether the manifest still needs to request common controls 6 for other reasons should get a look, but this code no longer needs it. Callers that pass more than three answers would now get the message box, so I should check existing call sites.

Tests should pin down the answer mapping. Each button returns its index. Escape and close return `kQuestionClosed`. The default button is focused and triggered by Enter. Unused buttons are hidden. A missing template, too many answers, or an out-of-range default falls back to the message box with the same Yes/No/Cancel mapping as before.